The installer starts copying the unpacked app into the applications folder without checking whether that folder's disk has room for it. A full disk then fails partway through with a confusing error. The installer should check space first and report a clear, recorded failure.

Today `install` checks that the applications folder exists, failing with `applicationsFolderMissing` if it does not. It then builds the destination from `lastPathComponent(bundlePath)` and goes straight on to copying. Nothing asks whether the target volume can take the bundle. The download and unarchive stages are getting room checks through a shared `hasRoom` helper that takes a stage name, a folder and an optional byte count, and reports a "Preflight_Fail" event and the error dialog itself. So I reuse it here with `preflightInstall` instead of writing a separate check or reusing `failStage`.

The size comes from `Platform::DiskSpace::sizeOfItem(bundlePath)`, which probably returns an optional. An unknown size passes, so a failed size probe never blocks an install. The folder passed is `directory.toLocalFile()`, so the room is measured on the destination volume, not the cache. I have to add the DiskSpace include. On failure I return at once, because `hasRoom` has already reported. A test should pin down that a too-small volume emits Preflight_Fail with "install" and copies nothing, and that an unknown size proceeds.